The transfer queue reaches its host pane through a wide pane interface. Any pane has to implement a long list of virtual methods: its connection, the single-connection setting, building, the transfers-on-view flag, forced single connection, connection taken, and the queue's login. The state that pane and queue share is split between the two, and test doubles have to copy all of it. Pane and queue should instead share one small object that holds that state and reaches the pane only through plain callbacks. Test doubles should become simpler as a result.

Today the test's FakePane derives from both TTransferPane and TTransferDestView. It overrides PaneConnection, UseSingleConnection (single || forced), Building, SetTransfersOnViewConnection, ForceSingleConnection, ConnectionTaken and QueueLoggedIn, and it carries its own forced, building and taken flags. THostView does the same with members such as FTransfersOnViewConnection and FWalkListing. The rules about who holds the connection are therefore spread across every implementation of the pane interface.

I am replacing that interface with a TConnectionLease that the pane owns and its queue uses through UseLease. The pane does not override anything for the lease. It fills in callbacks: ConnectionSource returns its connection, SingleConnectionSetting returns the single option, OnQueueOnItChanged records the transfers-on-view flag, and OnItemLoggedIn counts queue logins. Building, forced single connection and what is being asked (walk listing, folder) now live in the lease. For that reason the fake drops its forced, building and taken flags and keeps only single, transfersOnView and the counters. An alternative is to slim the interface down and keep it virtual, but callbacks keep the engine free of the pane type and let one lease class hold all the arbitration logic.

Member order is a real edge case. Members are destroyed in reverse order of declaration, so I declare lease as the last member of FakePane. That way it is destroyed first, and per the comment I put on it, its queue forgets it before the connection and owner it points at are gone. The comment probably needs to say this clearly. Tests that used to set building or taken on the fake will need to go through the lease instead, and that still needs a look. Tests should check that transfersOnView follows the lease's callback and that queueLoggedIns counts queue logins.